The reconciliation report balances the code tables kept once per code under 0140 (0150, 0200...) only on their totals. A line one establishment left out can hide behind another's surplus, and a line left out with different contents can pass as merged. These tables should balance per establishment, and a line left out should count as merged only when it matched the line kept.

Today `Reconcile` sends a code down the per-establishment path only when its merge rule is `MergeRule::None` and `record_links::EstablishmentOf(code)` is non-empty. The code tables under 0140 carry the `Deduplicated` rule, so they fall into `BalanceTotals`. There, a line one establishment loses can be hidden by another's surplus, and a line dropped with other contents still looks merged. I'll widen the condition to `Deduplicated` and pass the `MergeRuleInfo` into `BalancePerEstablishment`. There, each establishment's row counts `c.Merged()`, the lines the ledger saw left out as identical to the one kept. A shortfall is read minus written minus merged, and a surplus is written plus merged over read. When the counts balance and something merged, the row and the total take `rule.reason`.

I'd rather not treat every left-out line as merged because the rule says so. That is exactly what would hide a differing line. Those lines get no credit, so they show up as not written. The header comment has to explain this. A test should pin down three cases: an identical duplicate counts as merged with the rule's reason, a differing one counts as a shortfall, and an establishment's loss can't be offset by another's surplus.